When a task's reminder pops up today, the only way to respond is to close it. Users want to put a reminder off for a few minutes and have it come back later. The snooze lengths offered should start with the one used last, and the task's notes should travel with the reminder so desktop notifications can show them.

Right now the message-box interface has a single blocking Ask, which takes a BoxRequest and returns a BoxAnswer. The action runner shows a popup reminder through it, and the only answer available is an OK. That answer gives no way to say "later", and it carries neither the task's notes nor any snooze lengths. So I'm adding a reminder request that wraps the box together with the notes and a list of snooze minutes, the one used last first and none when the list is empty. I'm also adding a blocking AskReminder that returns the minutes chosen, or 0 when the reminder is closed as done.

I'm giving AskReminder a default body that calls Ask on the plain box and returns 0, instead of making it pure virtual. That way any implementation without snooze buttons keeps working unchanged and simply shows the box plain. The Qt boxes still need to override it: they add one button per length and read back which one was clicked, with 0 when the box is closed any other way. The desktop notification path probably needs the same handling, turning its action keys and close reasons into minutes. Tests should check that a snooze button returns its minutes and that every other way of closing, including a taken-down box, returns 0.